Under Wine, the end-to-end runs now fail: the program refuses to work in a folder that it reaches through a link. The harness currently exposes the drive root's woe folder to each Wine prefix as a link inside that prefix's drive c. On a real server c:\woe is a plain folder, and the Wine setup should look the same so the program accepts it. Separately, the tests have no way to see how much memory a run used. Each run's outcome should report its peak resident memory, so that tests can put a limit on it.

Today the WinePrefixes helper gives each user's prefix a c:\woe by pointing the link prefix/drive_c/woe at the drive root's c/woe. The drive root's r: gets a dosdevices link. The Windows file system code is changing to walk each drive without following links, so the program sees a link at c:\woe and refuses it. The e2e runs under Wine break as a result. What has to be plain is everything from the drive letter down. The way out is to make c: itself the drive root's c directory by pointing dosdevices/c: at root/c, the same way r: already works. Then c:\woe is an ordinary folder below the drive.

That moves the Windows folder out from under c:, and Wine needs it there. So I put a link named windows inside root/c that points at the base prefix's drive_c/windows, which TRACKRELAY_E2E_WINEPREFIX names. A link there is harmless because the program never walks into c:\windows. I check with lstat rather than stat, so that an existing link, even a dangling one, is not made a second time when a later prefix or run picks up the same root. The create_symlink call reads the environment variable directly. That is probably fine because UnderWine requires it to be set, but I should confirm it.

One other piece depends on the old layout. The capture file for output_to_file is made with mkstemp in wine_prefix/drive_c, because Wine's cmd opens it on c:. Now that c: is root/c, the file has to be created there, or cmd would not find it under c:.

For memory, I replace waitpid with wait4 and store ru_maxrss in a new Outcome field, peak_rss_kib, in KiB as Linux reports it. The EINTR retry loop stays as it is. The number has two caveats that the header must state. First, it includes what the test process had resident before the fork, up to exec, so tests should build large inputs only after the run. Second, under Wine it measures the Wine loader, not the program. Tests should check that a run under Wine finds c:\woe as a plain folder and passes. They should also check that a run with output to a file still captures its output. Finally, a memory test should check that peak_rss_kib is nonzero and stays under a bound on native builds.